When charges are posted or revoked from the charge and receivable windows, the patient's late-charges flag is not cleared. An admission, or an outpatient visit whose number ends in "B", can still show late charges waiting. The flag should drop to zero as part of the same save, so that the database state and what billing sees stay consistent.

This module holds the receivable windows' statements on the shared connection. It has helpers like IsReceivableUpdateAllowed that read patient state, but nothing that resets LateCharges. The charge windows are moving their revoke flow into a shared routine, so the reset belongs in a reusable place. Outpatient visits and admissions live in different tables: a trimmed number ending in "B" is a visit in PATIENT_DATA..tbOutPatient, and anything else is an admission in tbPatient. The same rule appears in isOutPatientVisit elsewhere.

I'll take a db::Connection& rather than using the shared connection the way the other helpers here do. That lets the update run inside the caller's transaction, so a rollback undoes it along with the charge rows. The header only needs a forward declaration of db::Connection. I'll trim the number before testing the suffix and before binding it, so padded input still matches. A test should pin both branches: a "B" number updates only tbOutPatient, another number updates only tbPatient, and a rollback leaves the flag untouched.